The status line is supposed to name the terrain under the mouse pointer, but it only refreshes after some editing gestures. Each gesture has to remember to refresh it: a fill, a single click, a freehand stroke, a line and a rectangle each ask for it separately. Any other path that changes a cell under a still pointer can leave the status line showing the old terrain. The status line should always reflect the current terrain under the pointer, whatever changed it, and it should be updated only when the pointed cell actually changes.

Right now `mainpic_MouseDown`, `mainpic_MouseMove` and `mainpic_MouseUp` each call `mostrarestado()` after painting. That covers the fill, the single brush click, the dragged stroke, the shift line and the control rectangle. The weakness is that the refresh belongs to the gesture and not to the cell. Any path that reaches `cambiarcasilla` without going through one of these handlers, or any gesture added later, depends on someone remembering the call. The current calls also fire even when the painted cells do not include the pointer's cell.

All of these gestures write cells through `cambiarcasilla`. It already returns early when nothing changes, and past that point it records the old and new values and assigns the new one. That makes it the one place that knows a cell really changed. I'll refresh the status there, only when `e.haypuntero` is set and the cell is the one at `e.puntero`. Then I'll drop the five scattered calls in the mouse handlers. I considered keeping the calls at the end of each gesture, but that keeps the duplication and still misses any other caller.

One thing to check is that `e.puntero` is in the same map coordinates as the `x`, `y` passed to `cambiarcasilla`. If it is stored in screen pixels the comparison is wrong. Another is the order of updates during a drag. The pointer position is probably updated in `mainpic_MouseMove` before painting, but that still needs confirming. Undo and redo may also go through `cambiarcasilla`; if so they now refresh the status too, which is correct.

A test should cover three cases. Painting the pointed cell updates the status. Painting elsewhere leaves it untouched. Repainting a cell with its current value does not trigger a refresh.